The command-line "download" and "rom" commands each repeat the same steps to stand in for the window's "Open File": take the file named on the command line as the dialog's answer and run the same checks and boxes. Two copies can drift apart, so a file one command accepts might be refused by the other. Both should pick their file through one shared path.

Today DownloadCommand and RomCommand each build an empty FirmwareChoice, call op.SetFileAnswer(command.file), then ChooseFirmwareFile(op, choice). Each then returns kExitFileProblem when choice.Chosen() is false. Only DownloadCommand carries the comment explaining that this is "Open File" with the command line's FILE as the answer. If one copy gains a step, such as a new check, the other would quietly differ. I'll pull those three lines into a small helper, ChooseCommandFile, that returns the FirmwareChoice by value. The explanatory comment moves to the helper and notes that the choice holds nothing when the file is refused. Each caller keeps its own Chosen() test and exit code.

I could also fold the kExitFileProblem return into the helper, but the helper returns a choice and not an exit code. Keeping the refusal branch at the call site keeps the helper's job narrow, and I stop there. Behaviour should stay exactly the same, so the existing command tests, probably including the case of a refused file that exits with kExitFileProblem, should pass unchanged. Moving the simulator's ROM command-line tests into the general command-line test file is separate tidying.